ZUV_PictureInfo reports nonsense for some pictures. A PNG header that claims a width or height of 2^31 or more comes back as a negative size. A BMP whose height is -2^31, or whose width is negative, also yields a size no longint can honestly hold. Separately, any bytes the host does not recognise are typed as a PICT, so plain text or garbage reports PICT's type code. Wanted: out-of-range headers report no size, top-down BMPs report their positive height, and real PICTs are recognised by their signature. Unknown bytes should report type code -1.

Today sizeOf reads the PNG width and height as unsigned 32-bit big-endian values and casts them straight to int32_t. Anything from 0x80000000 up therefore wraps to a negative number, and ZUV_PictureInfo hands that back as the size. The BMP branch has two problems. It casts the width with no check, so a negative width passes through. It also takes std::abs of the signed height, and for INT32_MIN that result cannot be represented. typeName has a last-resort fallback that returns ".pict;image/pict" for any bytes that match no other signature, so a BLOB of text or a file of random bytes gets PICT's type code, 0.

I want no size in these cases, not a clamped or wrapped one. Clamping to INT32_MAX would invent a size the header never gave, and wrapping is simply wrong. I'll move the PNG and BMP reading into small helpers, pngSize and bmpSize. pngSize rejects either dimension above INT32_MAX. bmpSize rejects a negative width or a height equal to INT32_MIN, and otherwise negates a negative height, since that only marks rows stored top down. The GIF and JPEG paths can stay as they are: GIF reads 2-byte fields, and I'm leaving the JPEG path alone in this change.

For typing, the fallback should stop claiming PICT. A PICT has a 2-byte size and an 8-byte frame, then a version opcode at offset 10. Version 1 uses 0x11 0x01 and version 2 uses 0x00 0x11 0x02 0xFF. A PICT file adds a 512-byte header in front, so the opcode sits at 522. I'll generalise startsWith into a holdsAt(bytes, at, signature, n) check with a bounds guard and test both offsets. Bytes matching nothing become ".bin;application/octet-stream", which should map to type code -1. That mapping in the type-code table probably needs a look to confirm.

The boundaries are what the tests should pin down. A PNG 2^31 wide or 2^32-1 high gives height and width 0. A PNG 2^31-1 wide keeps 0x7FFFFFFF. A BMP with height INT32_MIN gives 0 and 0. A BMP with height -(2^31-1) gives INT32_MAX. A top-down BMP of -44 gives 44, and a negative width gives no size. To build the oversized PNG headers, the test helper png has to take uint32_t instead of int. I should check that the test's bigEndian helper accepts the full unsigned range. For typing, I'll cover version 1 and version 2 PICTs and a PICT file with its 512-byte header, all type 0. Text and a plain byte pattern should get -1, and a small PNG should get 4. Each case should go through both ZUV_Blob2Picture and loading from a file, and also check that the reported data length equals the byte count.

While in this area I also want to pin down the difference between no picture and an empty one. An empty file, a file that is only a 512-byte header loaded with an offset, and a BLOB with no handle should all give a picture that ZUV_PictureInfo reports as -1. An empty BLOB that has a handle should give an empty picture reporting 0. I'm not changing this behaviour, but the new PICT-file offset makes it worth guarding.

Other expectations move with this. The toy host test that maps signatures to type names currently expects "II*" and "anything" to be PICT, and both must become the octet-stream type. I'll add cases there for a version 1 PICT, a PICT file at 522, and a lone 0x11 at offset 10, which must not count as a PICT. The cstdlib include goes away with std::abs, and cstdint comes in for INT32_MIN and INT32_MAX.